Some lines in the caption-fit tests do not match the layout the project's automatic formatter produces. One is a chained conditional whose continuation lines are aligned a column off, and one is an EXPECT_EQ call that is wrapped differently. A formatting check would flag them, and every unrelated edit would drag in layout noise. The file should be made to match the formatter exactly, with no change in behaviour.

In Misfit, the QStyle::SubElement is chosen by a chained conditional: SE_RadioButtonContents, else SE_CheckBoxContents when the widget is a QCheckBox, else SE_PushButtonContents. Its continuation lines are padded one column past where the formatter puts the question mark and colon. In the grid-cell tooltip test, the EXPECT_EQ comparing the visible tooltip text with the expected cell text breaks after its first argument. The formatter instead opens the call, breaks, and keeps both arguments on one continuation line. Probably a formatter setting or version changed, because a lambda in the CSV test elsewhere is also being rewrapped at its assignment.

I will run the formatter rather than hand-align. Hand edits would drift again the next time someone formats the file. Only whitespace and line breaks move. The conditional keeps the same branch order, and the assertion keeps the same operands, so nothing needs a new test. The existing caption-fit tests should build and pass unchanged, and the formatting check should come back clean.